The simulated-day test covers jitter, stalls and the clock set back 30 s, 10 min and 1 h, but two real situations are missing. Reminders are never compacted during the run, so no check confirms that a clock set back after a compaction fires nothing twice. On the day daylight saving ends, nothing checks the repeated hour on its second pass or confirms that a reminder saved during that pass fires. The test should cover both, because a lost or doubled reminder in either case is exactly what users notice and report.

Today, when `stepsBack` is set, the test expects three set-backs and 15 reminders saved after them, all fired, plus firings skipped by design. Every other case expects only one offset change. `spring_forward` gets its own checks on the skipped hour, but `fall_back` has nothing specific. The tick behaviour is also changing: the repeated hour is now checked again on its new time line, every second once, instead of being skipped. So the day run should show that this happens and that it matters to someone who saves a reminder during the second pass.

For the set-back case, I want the run to compact the data just before the one-hour step. A compaction closes, compacts and reopens the file. Only a reload that keeps every row under its id, `ReloadSameRows`, keeps the memory of what fired. A plain `LoadReminders` may give an id to another reminder and forget it. An hour-long step right after a compaction is therefore the hardest place for a doubled firing. I will expect `compactions` to be exactly 1, so the scenario cannot silently drop out, and leave the existing no-lost/no-doubled check to catch anything that fires again. I could compact before each step instead, but one compaction at the largest step is enough, and it keeps the counts the test already expects.

For `fall_back`, I will check three things. `secondsCheckedAgain` should be above H - 100, which means about an hour was shown again. `savedInRepeatedHour` should be exactly 5. `firingsSavedInRepeatedHour` should equal it. These counters and the compaction count probably need to be added to the run's result struct in the simulated-day helper, along with the logic to save reminders after the offset change. The header comment needs updating as well, along with the `stepsBack` field comment, so they describe the compaction and the reminders saved in the repeated hour.